The reservation tests and their helper commands each build this process's reserve-file id in their own way, through a small local CXProcessId function. Every test that builds the test cache also has to remember to initialize it by hand. This duplication makes the tests noisy and easy to get wrong. The tests should share one way of getting this process's id, and a test cache should be ready for use as soon as it is built.

Today this fixture defines a static myId() that fills a CXProcessId with thisProcess() and returns getIdString(). ownBlocks() compares each reserve line's pid against it. The helper command file has its own copy of myId(), and the torture helper builds the same string inline to form its ":id " suffix. Because TestCacheFs's constructor only passes (1, TCacheIndex) to JobResultsCacheFs, every test follows it with cache.initialize(nullptr) before asserting isInitialized() or calling reserve(). I want a single shared function in the reserve-text support, which this fixture and the helper command file already include. That way the fixture, the helpers and the torture code all read the id the same way, and this file no longer includes CXProcessId.h. The id's format must not change. The reserve lines written by the library have to keep matching it exactly, including the "42:" + id + " 12207 " prefix check.

For initialization, I'll call initialize(nullptr) inside TestCacheFs's constructor and remove the separate calls from the tests. The class comment will say the object is initialized from the settings at construction. A base-class constructor can't reach the test's overrides, but the derived constructor body can, and by then free and freedByCleanup already hold their defaults. Tests that change free after construction still work, because the new values only matter for later reserve() calls. The existing tests cover all of this once they pass unchanged apart from dropping the manual initialize calls and reading the id through the shared function.